When GitHub stops accepting a set-up machine's sign-in (the tokens are missing, revoked, or the refresh is refused), the app has no way back. The only browser sign-in it knows is the first-connection flow of the setup wizard. A set-up machine needs to be able to sign in again and keep its existing setup. Only the owner who governs the machine may do this. If someone else signs in, their tokens must never replace the owner's, not even briefly. The user must be told clearly how the attempt ended, and a successful reconnect should clear the "sign-in refused" state.

Today `startOAuth` and `makeAuthorizationUrl` take no arguments. Each pending sign-in stores only its state string and code verifier. When the callback arrives, `handleCallback` matches the state, moves AppState's sign-in phase, and always goes on to `completeSignIn`. That path is the wizard's: it exchanges the code, keeps the tokens, reads the account and its organisations, and marks the machine connected. For a machine that is already set up and governed by a known user, running that path could silently take on whoever happened to sign in in the browser. Nothing afterwards reports the outcome to a reconnect UI.

The callback needs to know why the sign-in was started, so I'll carry that intent in the pending sign-in itself. I'll add a `SignInPurpose` enum with connect and reconnect, defaulted to connect on `startOAuth` and `makeAuthorizationUrl` so existing callers are unaffected. A separate pending list or a separate callback URL would also work, but the state parameter already ties a callback to its start, so storing the purpose next to the verifier is the smallest change that keeps stale or mismatched callbacks harmless.

In `handleCallback`, a declined authorisation still sets the problem text and returns the phase to idle as before. For a reconnect it also emits `reconnectFinished(false, {}, declinedText(error))`, so the UI is never left waiting. Otherwise the callback dispatches to a new `completeReconnect`. That coroutine exchanges the code and then reads the account with the new access token before keeping anything. This ordering is the heart of the change: `adoptTokens` must not run for a stranger's account, even if nothing would be persisted afterwards.

If `gitHubUsername` is non-empty and the login differs from it, ignoring case, I fail with a message naming both accounts and the repository. The repository is `org/repoName` when an org is selected, otherwise a generic phrase. If the owner name is empty, I accept the account and record it.

Persistence mirrors the first sign-in. I bump `m_tokenGeneration` before `adoptTokens`. If the store refuses the tokens, I drop the in-memory tokens only when no newer adoption has happened since, emit `tokensChanged`, and report the keyring problem. Leaving tokens that exist only in memory would lose them silently at the next launch.

Every await after the code exchange is followed by checks on a `QPointer` to the service and to AppState. Exchange and account failures go through `reportSignInProblem` and then through `failReconnect`, which copies the problem into AppState and emits the signal. Success clears the problem text and `checkSignInRefused`, calls `setTokensUnsaved(false)`, and emits success with the login. One thing I'm leaving alone: `handleCallback` still sets the phase to idle after either path.

The header needs the enum, the defaulted parameters, the purpose field in `PendingSignIn`, the signal, and documentation. The popover and Status page need a reconnect button that calls `startOAuth(reconnect)`; that still needs wiring and a look. Tests should launch a governed machine whose sign-in is lost in each of three ways: no tokens, a revoked token, and a refused refresh. They should check that it shows offline with a reconnect offer, not "Setup incomplete". They should also pin down that a foreign account leaves the stored access token unchanged, and that the owner's reconnect stores the new token and clears `checkSignInRefused`.